When the agent's configuration has no `super_peers`, the agent silently falls back to its built-in super peers. Someone who misplaced the key, for example appending it after the `[identity]` table, gets no hint that their setting was ignored. Agent start should log one info line naming the built-in super peers it is using, and log nothing when `super_peers` is configured.

Today `Agent::start` uses the built-in super peers when the configuration has none, and it says nothing about it. The config loader is getting unknown-key warnings that would catch `identity.super_peers`, but the simpler case, where the key is missing, still deserves a direct statement. I want one info line: "The configuration has no super_peers: using the built-in super peers" followed by the list. It should come from the decision to use the defaults, not from resolving the hostnames. That keeps it tied to configuration rather than to networking, and it means the line appears even if start fails later. It also has to come before the point where parsing `VELARIX_UDP_ADDRS` can fail, and it must fire once per start, never once per resolution attempt.

The test should stay cheap and need no sockets. I set `VELARIX_UDP_ADDRS` to "not-an-address" so start fails with `ErrorKind::ConfigParse` before the node is bound. I run it twice, with and without `super_peers` in the written config, and count the exact line in `LogCapture`: one when `super_peers` is absent, zero when it is set. I clear the capture before each start, and skip the test if another logger was installed first.